Applying page setup to a workbook is very slow on large sheets. When a sheet needs its own page style, or when its repeated title rows or columns change, each step can take seconds on a sheet with tens of thousands of rows, and every step pays that cost again. Setting print titles should be quick no matter how big the sheet is. It must also leave what each sheet prints as it was: a sheet with no print range still prints whole, and a sheet with its own range keeps that range, in the saved file as well.

Right now `applyToSheet` picks a page style. If the current one is shared or is "Default", it gives the sheet its own through `ownPageStyle`. It then reads the current values, writes the new ones with `writeValues`, and finally calls `setPrintTitles`. That function compares the wanted title span with what `XPrintAreas` reports and skips titles that already match. Otherwise it calls `setTitleRows` and then `setPrintTitleRows(true)`, and does the same for columns. There is already a comment saying each change makes the engine lay the pages out again, so the cost is known. Skipping unchanged titles only helps when nothing changes.

The cause is the page count. When a sheet's page style changes, or its titles do, the engine counts the sheet's pages. To count over the whole sheet it measures every text that might spill into the next column, formula results included. On a big sheet that is the slow part, and the book does not even keep the count. The count only covers what the sheet prints, though. If the sheet briefly prints just its first cell, counting costs nothing. So for a sheet that prints whole I will set its print areas to a single cell at its own index, run the setup, and then set `AutomaticPrintArea` back to true. That restores the state the sheet had, which is the one `readBookPages` reads. I would rather not guess that an empty print-area sequence means the same thing. Sheets with print ranges of their own are left untouched, because narrowing and restoring them would be harder and they probably already print a small area.

To know whether a sheet prints whole, `readBookPages` also has to read `AutomaticPrintArea`. The name sequence passed to `getPropertyValues` is kept in alphabetical order, so it goes first and the indices for `IsVisible` and `PageStyle` move up by one. The new `printsWhole` field in `SheetInfo` defaults to false, which means the narrowing is never done by mistake.

I only want to narrow when a count will actually happen. Once the sheet has its own style, or once a title changes, the count starts and every later value written into the style triggers it again. Before that point the writes cost no count. So the title changes need to be known before anything is made. I will split `setPrintTitles` into a step that reads the current titles and returns the pending changes as closures. The whole setup runs narrowed only if the style is shared or there is at least one title change. Otherwise it runs as it does now. Each change also costs a count, so I will drop the separate turn-on call, since setting the titles turns them on. That leaves one change per title kind.

If the setup throws partway, the sheet must still print whole afterwards. In that case I restore inside a catch and rethrow the original error. A failure while restoring is swallowed so that the body's error is the one reported.

The test should start from a flat book with two sheets: one with no print range, and one whose range is B2:C4. After saving it as xls, only the second sheet should have a print_area name, and there should be no print_titles. After running the job with rows $1:$2, the print_area names must be unchanged, meaning the first sheet gained no range, and both sheets must have print_titles covering the first two rows.